The EQ coefficient header still declares its two functions with capitalised names, while the rest of the codebase is moving to lowerCamelCase for free functions. That leaves the naming inconsistent. These declarations should follow the same convention so callers read uniformly across the dsp, model and protocol code.

Right now the header declares DeviceCoefficients, which fills b and a for peak or shelf bands and writes nothing for a type outside 0..2, and EncodeEqBlock, which produces the twenty E-payload groups. Around them, helpers such as ShelfBiquad, Hex4, Hex7, FrequencyWord, GainWord, EqSlotBands and BuildFrame are all being renamed to lowerCamelCase. These two declarations are the odd ones out. I rename them to deviceCoefficients and encodeEqBlock and leave the signatures and the comments unchanged, since behaviour doesn't change.

The definitions need the same rename, as does the call from encodeEqBlock into deviceCoefficients. The E-frame builder, which becomes buildE, also calls encodeEqBlock, so it has to follow. Include paths are moving from link/ to protocol/ and from mixer/ to model/ in the same sweep. QWord and Q23 keep their capitalised form, so I leave those names alone. Any other callers and tests of these two functions probably still need a look. A test should pin down that the encoded E payload for a fixed band set is byte-identical before and after the rename.